When the engine reports a problem during a calculation, such as division by zero, the log of a negative number, or unbalanced brackets, "Rechne" still shows the substitute value as if it were a real result. It offers an exact form, and "PFZ" and "Als Wurzel" act on it. The result should carry the engine's message beside it, and none of the follow-up actions should be offered. A message from one calculation must not stick to the next.

The history has a related fault. Its duplicate check matches text fragments, so "1 = 1" is skipped when "11 = 11" is already there, and "6=2*3" is skipped when "12=2*2*3" is there. Whole lines should be compared instead.

Today `Calculate` evaluates the typed term, formats the value with `ResultText`, and goes straight on to build the fraction and decide whether the root and prime-factor buttons are enabled. It never looks at what the engine reported along the way. `MathErrorText()` collects those reports, for example "Div. durch Null" or "Logarithmus von -1". The substitute value the engine returns then looks like a clean result. Because that text is shared state, I also have to clear it at the start of each `Calculate`. Otherwise a "1/0" followed by "3*-2" would show the old complaint against the new result.

Once evaluation succeeds, I copy `MathErrorText()` into a new `message` field on `Calculation`. If it is not empty, I return early with no fraction and with both `primeFactorsEnabled` and `rootEnabled` false. The user still needs to see something, so the displayed text, both in EAusg and in `HistoryLine`, becomes the grouped decimal followed by an invalid mark and the message. I keep `result` as the plain number and build the combined text in one small function, so there is a single place that decides how an invalid result reads.

`CalculatePrimeFactors` and `CalculateRoot` each call `Calculate` and then evaluate the term a second time through the local `EvaluateTyped`. That is wasteful. The second pass also runs outside the try/catch and would report its messages again into the shared text. I drop that helper and use `calculation.value` instead. For PFZ I return early on a failure, on a message, or on a value that is not whole. Previously a non-whole value still produced a history line of result "=" whatever fraction "Rechne" had left, which is wrong for a factorisation.

`HistoryContains` currently joins every line with "\r\n" and does a substring search. So a short line is "found" inside a longer one, and PFZ even searched for the bare factor text. I could wrap the search in line delimiters, but comparing whole entries with `std::find` says what is meant directly and needs no separator convention. PFZ then asks whether the full line "result=factors" is present, not just the factors. The header comments for `HistoryContains`, `AddToHistory` and `HistoryLine` need updating to match.

Tests should cover a set of message-producing terms: "1/0", "pi", "6+ln(-1)", a negative square root, a fractional power of a negative number, and an unclosed bracket. For each, the shown text and the history line should carry the message, the fraction should be empty, both buttons should be disabled, PFZ should add no history line, and no root should be written. Further tests should confirm that a message is not carried into the next calculation, and that "1 = 1" is added beside "11 = 11" but not twice. PFZ should still add "6=2*3" when "12=2*2*3" exists, and a non-whole input like "1/3" should yield no PFZ line. A large prime such as 10^16+61 is worth checking too, to confirm the factorisation works from the stored value.